When a system proxy is configured, whether through the environment or the application proxy, the tests' fake panel and test client sockets may be routed through it. The loopback traffic on 127.0.0.x then fails or behaves oddly. The tests should always talk to each other directly, so their results do not depend on the machine's proxy setup.

The test's FakePanel opens a QTcpServer listening on 127.0.0.2 on an ephemeral port. The client helper binds a QTcpSocket to a chosen local address and connects to 127.0.0.1 on the server's port. Neither object sets a proxy, so both fall back to Qt's application-wide default. On a machine with a proxy configured, the listen or connect can go through that proxy, or fail, and the Pump waits until the socket is connected or closed. The production side is moving to direct connections: the server's listener and the panel client's sockets get NoProxy. The test fixtures need to match that.

The simplest fix is to call setProxy(QNetworkProxy::NoProxy) on each object before use: on the server before listen() and on the socket before bind() and connectToHost(). Changing the application proxy globally in the test would also work, but it would hide whether the production code sets NoProxy itself. A useful test runs with an application proxy set and checks that connections still go through directly.